The test of failed saves only checks that more than five injected write faults made a save fail. It never checks that every injected fault before the first clean save failed that save. A fault that goes unnoticed could slip through. The test should state this outright.

In CheckFailedSavesLeaveWholeTables, each mode injects a fault at write n, with n running from 1 while below 400 until a save succeeds. It counts failures and finally expects at least six of them. The comment claims there are exactly seven writes. That check is loose. The loop might pass while some attempt neither failed the save nor was the final success, and the comment ties the test to a write count that probably depends on how pages group into one write. Nearby, the page map manager now resets the page buffer for every page, and TFreeSpaceManager::Restore rolls back in place. Both touch what a failed save leaves behind, so the test should be sharper.

I plan to count attempts next to failures and expect failures to equal attempts minus one. Only the last attempt, the one that succeeds, may be something other than a failure. I keep the lower bound of more than five, and I reword the comment to say "seven or more" instead of fixing the number.